The window and data classes still carry opaque numbered names such as TForm5, TForm8 and TForm26. The app context exposes them as form5, form8 and so on, and the shared query holder is reached as dm. Anyone reading the code or a test has to remember which number means the workers list, the price list or the nomenclature groups. The classes and their accessors should have names that say what each window is. Tests need to use those names so that they read clearly. The scripted-dialog keys the tests match on, like "TForm5", keep working unchanged.

This test file reaches everything through numbered names. It opens the workers list with app().form5->OpenBrowse(). It hooks the window with onShow<TForm5>("TForm5", ...), and it reads app().dm->Workers, Vid_oper, Izdel and Oper. The max-length check lists app().form2, form7, form9, form29, form5, form3, form8, form26 and form4 with their Edit1 limits of 254 or 50. None of these names tells which directory or dialog is meant. The only way to follow the deletion test is to map each number to a screen in your head.

The cause is the naming of the window classes and the members of the app context. The tests are only following that naming. The rename therefore starts in the production headers. TForm5 becomes WorkersListWindow, TForm8 becomes OperationKindsListWindow and TForm3 becomes ProductsListWindow. TForm4 becomes PriceListWindow and TForm26 becomes NomenclatureGroupsListWindow. On the dialog side, TForm2 becomes WorkerEditDialog, TForm7 becomes ProductEditDialog, TForm9 becomes OperationKindEditDialog and TForm29 becomes NomenclatureGroupEditDialog. The app context members follow in camelCase. The data module becomes sharedQueries, and the related tests switch to windows/shell/shared_queries.h where they used data_module.h. The other tests move too: TForm10 becomes OperationPriceDialog, TForm22 becomes NormsDialog, TForm1 becomes MainWindow, TForm11 becomes PositionDialog and form23 becomes loginWindow. Handler names go the same way, so DBGrid1DblClick becomes onRowActivated.

I considered keeping the old names as aliases or typedefs beside the new ones. That would leave two ways to spell every window and invite drift. I rename outright and update every caller.

The string keys passed to onShow and platform::setModalScript stay as "TForm5", "TForm8" and the rest. These are probably matched against the object name or class key of the shown dialog, and that key lives in the window code. Changing it here without changing it there would silently stop the scripts from firing. The QVERIFY(shown) and QVERIFY(ran) guards would catch that. I keep the keys for this step and review whether they should be renamed later as a separate move.

The widget names inside the windows stay as they are: Edit1, Button1, Button2, Button3, CheckBox1 and DBGrid1. The item member of the nomenclature groups window keeps its name too. The tests still refer to these, and renaming them would widen the change a lot. Only class names, context accessors and the few event handlers the tests call are in scope.

The tests should keep pinning the same behaviour under the new names. Tab from the workers grid must leave recNo at 2. In the deletion test, six "Удаление" questions appear when every answer is No, and the product asks about its prices first. Each search box keeps its maximum length, 254 for most and 50 for the two operation-kind boxes. If these pass unchanged after the rename, the renaming did not alter behaviour. The whole project also needs to compile with no stale form or dm reference left anywhere.